The factory's build area, the open square round its roll-out point, is a hard-coded 128 in several places: the start-position checker, the squad pool's door-blocking rule, a unit-on-roll-out check, and a constant in another file. If one copy changes and the others don't, the start check and the AI disagree about what ground the factory needs. Define the size once and have every user read it.

In the start checker, a file-local kBuildArea of 128 sets the square that CheckStart tests with IsAreaBuildable round RollOutPoint(start). RollOutReach halves the same value and divides by kCellPixels. SquadPoolManager keeps its own kRollOutSquare of 128, plus kRollOutX/kRollOutY, which probably duplicate FactoryBuilding::kRollOutOffset. OwnUnitOnRollOut has a local kSquare of 128, and another file defines yet another kBuildArea. Any one of these can drift from the others without notice.

The size belongs on FactoryBuilding next to kRollOutOffset and kUnfoldedOffset, since that class already owns the roll-out geometry. So I'll add a public static constexpr kBuildArea there and point every user at it. The squad pool manager also switches to kRollOutOffset and now needs FactoryBuilding.h. The other local copies go away, except OwnUnitOnRollOut's kSquare, which now reads FactoryBuilding::kBuildArea. I should grep for any remaining literal 128 used as this square. Behaviour should not change, because the value stays 128. RollOutReach is still integer division, so whatever it returns depends on kCellPixels, which I haven't checked. A test should show that CheckStart's rollOut verdict and RollOutReach give the same results as before. If it's easy, the squad pool's blocked square should also match what the start checker tests.